Loading a serialized image through Unserialize is slower than it needs to be. Every document is copied before parsing, and parsing large exported trees is a hot path. Reading should use the document text as given, with no extra copy, while producing exactly the same keys and errors as now.

Right now Unserialize converts the incoming UTF-16 image to UTF-8 with text.ToUtf8() and passes that temporary as a std::string_view to AddDocument. AddDocument passes it on to ReadDocument, which takes a string_view as well. Because the view is read-only, the parser cannot work in place, so it probably has to copy the whole text again before it builds the tree. ReadDocument is changing to take a mutable std::string& and parse the buffer where it lies, which alters its contents.

To match, I change AddDocument to take std::string& and keep the converted text in a named local in Unserialize. A temporary cannot bind to a non-const reference, and a named buffer makes clear to the reader that it is consumed. The text is no longer needed once AddDocument returns, so the overwriting does no harm. I should still look for any other caller that passes a literal or a view, since those will no longer compile. Tests should check that a round trip through Serialize and Unserialize gives the same tree, and that malformed input still fails with the same result.